The class reports and the multiple-class report each decide for themselves which term columns to show, whether semester and year columns appear, and which terms make up the current semester. The rules are written out three times over, in slightly different forms: in the column layout, in the attendance semester sums, and in the multiple-class report. They can drift apart without anyone noticing. All reports should follow one shared rule, so that a class seen at a given term shows the same terms and columns wherever it is reported.

`Columns()` works the rule out inline. It reads `gClass.lastTerm`, `Term()` and the option bits 0x0800 (all terms), 0x0002 (semester) and 0x0001 (year). It then runs a switch over the last term: 0–2 show everything, 3 shows a half or all four depending on the semester column, 5 shows a half of three, and anything else shows the current term. `SemesterTerms` repeats the half split with its own comparisons. The multiple-class report has a third copy built from `SecondSemester`, `SemesterColumn` and `TermColumns`. The three agree today by care rather than by construction.

I'll move the rule into one shared function in the report drawing code. It takes the last term, the current term and the three switches, and it returns the terms together with the semester and year flags and the current semester's range. All three callers become thin readers of it. I'd rather pass plain values than have the function read `gReportOptions` itself, because the multiple-class report drives it from `gShowAllTerms`, `gShowSemester` and `gShowYear` instead.

There is one edge I have to own. The old `SemesterTerms` here treated any class other than four terms as halves of three. The shared rule uses halves of two, starting at term 0, unless the class has six terms. For classes with a semester column nothing changes, and the attendance sums are probably only read when one exists, but that still needs a look. The multiple-class terms also gain the `kMaxTerms` cap. Tests should pin every last-term value from 0 to 5, current terms on both sides of the half, and each switch combination. The terms, the flags and the semester range should match the old output for four- and six-term classes.